Reading numbers from bench files is slower than it should be. Almost every cell is a plain run of digits, perhaps with one decimal separator, yet each one goes through the full general parse. Plain numbers should be read faster. Every value, and every text that is refused with a conversion error, must stay exactly as it is now, because results and error reports depend on them.

parseNumber sets up an ExtendedPrecision guard and then walks the text along its general route, with a fail lambda that throws ConversionError. That route pays for cases that bench data hardly ever contains. I want a narrow check right after the precision guard, before the general walk. It only handles a one-byte separator, reads digits, an optional separator and more digits into a uint64, and gives up when anything is left over, when there are no whole-number digits, or when there are more than 19 digits in total. Returning false rather than throwing keeps every refusal and every unusual form on the general route. The existing messages and behaviour for signs, leading separators, empty text, multi-byte separators and so on therefore cannot change. Nineteen digits always fit in a uint64, and the integer is exactly representable in Extended. The value then comes from scaleByPowerOfTen on that integer. I still need to confirm that the general route arrives at the same value for such texts, including a trailing separator like "5.".

Tests should compare the fast result with the general result across a range of cases. These include 19 versus 20 digits, leading zeros, "5.", ".5", an empty string, a signed value, a comma separator, and a multi-byte separator. They should also check that rejected texts still throw exactly as before.